Each receiver keeps frame memory in line with the bytes that actually arrive, but nothing caps the total across connections. Many peers each sending part of a large frame and then stalling can together make the process hold any amount of memory for frames that never complete. I want one process-wide limit on the bytes held by frames still arriving. A connection whose frame would go past it should be closed as sending an illegal frame, and the other connections should carry on. The limit should default to 1 GiB. It should be settable through the environment variable KOX_MAX_INCOMPLETE_FRAMES_SIZE and the library variable KOX_VAR_MAX_INCOMPLETE_FRAMES_SIZE, and it should never be below 1 KiB.

Today sockParseMsg holds a partial frame in rx->in_progress. A part that is entirely in the ring and smaller than 64 KiB gets one exact allocation. A part still arriving starts empty and grows by at most doubling, never past the length its line claims. That limits each receiver, but MaxFrameSize is per frame, so many receivers can still add up to unbounded memory. I am adding a shared counter of bytes held by incomplete frames, a budget next to MaxFrameSize with its own getter and setter, and a way to read how much is held now. Each Receiver records in `charged` what its message in progress owes, and ReleaseCharge returns it when the message completes or is dropped. The destructor must release the charge too.

I considered checking the budget only when a frame line is parsed. I rejected that because the claimed length is exactly what we refuse to trust. Instead every allocation is charged as it happens: the exact-size part, and each growth in AppendFramePart. When a doubling growth does not fit, the growth falls back to just the bytes that arrived. A legitimate frame then is not refused because of speculative slack. Only when even that cannot fit does the stream break, and it reports "illegal phead" so the existing error path and the single log line apply. The setter refuses values outside 1 KiB to 2^40, the same range as SetMaxFrameSize, and bytes already charged stay held.

Tests should cover several things. Two receivers filling the budget without breaking, with the fallback growth. A small frame that still completes and leaves the held count unchanged. The receiver that overflows is the one that errors, with exactly one log line. The held count returns to its base once frames complete or sessions are freed. The environment variable is read in a fresh child process and malformed values are ignored. A real session test should show the same behaviour over sockets.